Counting how many points fall inside a built hull is slower than it needs to be. Today countInsideHull makes a separate inside-test call for every point. Each call branches again on whether the hull fits the edge form, whether it is monotone, and whether its levels are laid out, even though none of that changes between points. Counting large point sets is a hot path, so I want a way to count a whole array of coordinates against a made hull in one call. It must give exactly the same count as summing the single test, and countInsideHull should use it.

Right now countInsideHull builds the hull with MakeHull and then loops over the points, calling InsideMadeHull on each one. InsideMadeHull checks h.fits and then goes into InsideHullEdges. That function checks e.monotone and the minY/maxY levels, then e.levelled, and only then reaches the two-edge test. For a levelled monotone hull the answer comes from two table lookups and two Side calls, but each point first pays for several hull-wide checks and a function call. Those hull-wide properties are fixed once the hull is made, so re-deciding them per point is wasted work. It also keeps the compiler from treating the inner loop as a tight, uniform body.

I will add a batch entry point, CountInsideMadeHull, that takes parallel x and y arrays. It decides the case once per call. If the hull does not fit the edge form, it loops over InsideHull. If the edges are not monotone or not levelled, it loops over InsideHullEdges. Otherwise it runs a loop where each point does the levelled two-edge test directly. I will also declare it in the header next to InsideMadeHull so tests and other callers can use it.

To avoid copying the two-edge logic, I will move the vertex and winding computation out of InsideHullEdges into a small inline helper that takes u, d and inRange. A second helper will look up the rising and falling edges by level. InsideHullEdges will return through the levelled helper when e.levelled is set. The span path will still call SpanAt and then share the same helper. That keeps one source of truth for the test, which matters because the batch count must agree with the single test exactly.

There are edge cases to handle. The single test sends y equal to e.minY or e.maxY to the full winding walk, not the two-edge test. Those levels are rare, so in the batch loop I will route those points to InsideHullEdges and everything else to the levelled helper. Points with y outside the range still go through the levelled helper. It clamps the level index to 0 when inRange is false and then ANDs inRange into the result, so the lookup stays valid and the answer is false. Non-levelled hulls, including far-spread sets where levels are probably not laid out, fall back to the per-point call. That path is still correct, just not faster.

In countInsideHull I will copy the points' x and y into fixed stack buffers in chunks of 256 and call the batch function per chunk. The last chunk is shorter, and its size is computed from the remaining count. Splitting into struct-of-arrays gives the inner loop contiguous ints without changing the HullPoint vector callers pass in. The behaviour on failure is unchanged: -1 when MakeHull fails.

A test should pin down that CountInsideMadeHull equals the sum of InsideMadeHull over the same points. It should cover many random hulls, including far-offset and wide-span ones where the levels may not be laid out. The probes should include each hull point and its neighbours one step away in x and in y, so vertices, the minY and maxY levels and the rows around them are all exercised, plus random points scattered in and around the hull. It should also assert that a good share of rounds actually produced levelled hulls, so the new inline path is really being tested and not skipped.